Fixture-based tests can check that an archive call succeeds, but they cannot check which native error code a failing call reports. Tests need a simple way to assert the exact error number raised for bad or damaged fixture archives, so that regressions in error reporting get caught.

The test helper header already pulls in the archiver, record and stream headers. It offers fixture helpers such as FromHex, Number and OpenFixture, but nothing for inspecting failures. A test that wants the error code has to write its own try/catch around each call. I want one helper that runs a callable and returns the NativeError of the EHvoException it throws, or -1 if it throws nothing. That means including the exception header here.

I take the callable as a template forwarding reference so lambdas that capture fixtures work without a std::function. I catch only EHvoException. Any other exception should still escape and fail the test loudly rather than be folded into a code. The -1 sentinel assumes real native errors are never -1, which probably needs a look in the exception definitions. Tests should pin down a known error code for a damaged fixture, and -1 for a call that succeeds.